Exports are slower than they should be because every host call goes through the call/dialog recorder and takes its mutex, even though recording is off in normal runs and nothing is kept. An export makes millions of these calls. When no test has asked for recording, they should cost close to nothing, and recording should keep working exactly as before when a test turns it on.

Today RecordCall and RecordDialog both get the Session, take a lock_guard on s.mutex, and only then check the plain bool recording. So every host call pays for a mutex lock and unlock just to find out that recording is off. That is the normal case for a real export, and under many threads the mutex is probably a point of contention too. The fix is to make recording a std::atomic<bool> and check it with a relaxed load before taking the lock, returning early when it is false. I keep the check under the lock as well, so whether a call is pushed into calls or dialogs is still decided with the mutex held. A relaxed early read only risks missing calls made right around the moment recording is switched on or off, and that does not matter for tests, which switch it before they drive anything.

Writes to recording elsewhere, such as wherever a test starts or stops recording, probably still compile, because atomic<bool> accepts plain assignment. They should still be checked. Plain reads like the `if (s.recording)` check under the lock convert implicitly, so they still work. A test should show two things: with recording on, calls and dialog titles are still captured; with it off, nothing is captured.